A PSM file can hold several songs, but the window only ever plays the file's default one, and there is no way to see the other songs or switch to them. The window should list the loaded file's songs by their ids, mark the one playing, and let the user switch to another. Switching should stop the music at the start of the chosen song, and a failed switch should be reported.

The window talks to the player only through the WindowPlayer interface. That interface covers loading, playback, volume, export, the output name and lost output, but it has nothing about songs. OrvanePlayer is gaining a song count, the current song, song ids and song selection, so WindowPlayer needs the same four calls: SongCount, CurrentSong, SongId and SelectSong. I have OrvanePlayerLink forward each one unchanged, and FakeWindowPlayer gets a songIds list plus a currentSong so the window can be tested without a real converter. SongId returns std::string rather than const char*, because the id is built per call and should not dangle, so the header now needs the string include.

The comment has to fix the contract exactly. The count is 0 before a load and 1 for most files. Songs are numbered from 1. Choosing a song leaves the music stopped at that song's start. The return is 0 when done and otherwise the player's own code, passed on as-is. Window tests should check that the song menu is filled from these calls and rebuilt after every load, and that a choice goes to SelectSong.